Bursts are relayed into labels as text, and no test makes sure every one of the 256 byte values comes out as visible, printable characters. A byte that shows up blank or invisible would hide data from the user, so every byte value should be checked.

Right now the header declares both LabelText and a per-byte ShownByte, which only indexes Table(). One test slot, windows1252TableMatchesTheConverter, compares the 0x80–0x9F table against QStringDecoder for "windows-1252". It skips when that converter is missing. Nothing asserts the promise the header comment makes: control bytes become ^-forms, and the undefined and soft-hyphen bytes become M- forms, all of them drawable. I'm folding ShownByte's description into LabelText's comment and dropping ShownByte. That way the test checks the public path that labels actually use, not a helper.

The test loops over bytes 0 to 255. Each byte goes through LabelText as a one-byte QByteArray with an empty source, and the ": " prefix is cut off with mid(2). The result must not be empty, and every QChar in it must pass isPrint(). The failure message gives the byte in hex. Putting this check before the converter comparison keeps it running even when that comparison skips. I'm renaming the slot to everyByteShowsAsPrintableText and keeping the converter comparison in it with a comment. Any other callers of ShownByte still need a look.